The record-collection dialog needs the same route, centre and farmer lookup lists, and the same offline-save behaviour, no matter which role opens it. Today all of that lives only in the manager operations controller, so any other collection form has to copy it. That includes the cached fallback when a lookup fails and the error dialog when an offline save fails. Copies drift apart, and a fix to one misses the other. I want the manager page to keep behaving exactly as it does now. I also want this behaviour to be reusable, so both collection forms act the same way online and offline.

The manager operations controller is a plain QObject. It owns the routes, collection centres and farmers arrays, their loading flags and their setters. Loading centres or farmers works the same way in both cases. If SyncService reports online, it calls the API and logs a "lookup failed; using the cache" line on failure. It then falls back to getCachedCenters or getCachedFarmers, and it reads the cache directly when offline. A generation counter drops answers for a route or centre that is no longer selected. Beside this sit two file-local helpers. One is isNoInternet, which rethrows and checks AppError::Cause::NoInternet. The other is saveOfflineOrReport, which wraps the static saveOfflineCollection and shows an error dialog titled "Error" if the save throws.

The need comes from wanting a second collection form with the same lookups. The sync service file carries its own identical isNoInternet. That shows the duplication has already started. Copying the centre and farmer fetch bodies a third time is what I want to avoid.

I plan to put the lists, flags and their setters in a common base, CollectionFormData, and have the controller inherit from it. The dialog then talks to the base through virtual methods: fetchCollectionCenters, fetchFarmersByCenter, recordCollection, and reloadRoutes, which for the manager just calls fetchLookups. The "online → API → cache on failure, offline → cache" logic becomes one lookupOrCache helper. It takes an API lambda, a cache lambda that receives a const SyncService, and a log prefix. The API service is captured by value, as the current code already copies m_api before suspending. isNoInternet moves onto SyncService as a static so both files share one definition. saveOfflineOrReport becomes a public static on the controller, next to saveOfflineCollection, and gains an errorTitle parameter. That way another form can choose its own title, while the manager keeps passing "Error". A free helper in yet another file was an option, but hanging it beside saveOfflineCollection keeps the offline-save contract in one place.

Edge cases need care. Today the self check comes only after the awaited API call, and the offline path never suspends. Once the whole lookup becomes an awaited task, every path may suspend. So after the await I check both that self is still alive and that the generation still matches, before touching any member. The centre load must still leave `farmers` alone, and the generation counters stay in the controller. The offline-save dialog must still appear only when DialogUtils::isCurrentSession(session) holds, so a signed-out session completes silently.

Other parts must change to match. The header drops the moved getters and adds the override markers. The base must expose the same Q_PROPERTY names and notify signals, so existing QML bindings to routes, collectionCenters, farmers and the isLoading flags keep working. That still needs a look. getCachedCenters and getCachedFarmers must be callable on a const SyncService, and isNoInternet must be public there. Both are worth checking.

Tests should pin down several things. A successful online centre or farmer lookup should fill the list and clear its loading flag. A failed online lookup should fall back to the cached rows, and offline mode should read the cache. An answer for an older route or centre should be dropped, and destroying the controller mid-load should not crash. A no-internet failure on page 1 should show the queued collections. A failing offline save should give false and show the dialog with the given title only while the session is current.